During a background layer-set transition, the incoming set's still (non-scrolling) layers do not arrive in step with the transition wall. They should come in at the same speed as the wall, so the seam between the old and new sets stays clean whether or not the new set scrolls.

Today UpdateLayerTransition computes the wall speed inline as the larger of the incoming set's GetMaxSpeed() and the renderer's own kMinWallSpeed of 64. The wall therefore always moves, even for a set that does not scroll. The layer set itself knows nothing about that floor, so its still layers have no way to match the wall. That mismatch is the cause. I could copy the max() into the layer code. That would leave two copies of the rule that can drift apart.

Instead I'll move the minimum into the back-layers header as a global kMinWallSpeed. The layer set will own the calculation through GetWallSpeed(), and the renderer will read it from there. I'll keep the class-scoped kMinWallSpeed as an alias of the global, so existing uses still compile and keep one value. The still layers then use the same GetWallSpeed() value.

Edge cases:
- A set with zero max speed should give exactly the minimum.
- A set faster than the minimum should give its max speed.

A test should pin both cases. It should also check that still-layer travel over a step dt equals the wall's travel.